Closing a unit can report success even though records written to it were lost, for example on a full device. If the loss surfaced when buffered output was flushed before a read, or left the stream in error, it goes unnoticed. The close should fail with a write error whenever any written record was lost, so callers can detect an incomplete file.

Today `unit_close` decides its result only from `fclose`. A buffered record that fails to go out while the unit is open is silently dropped. That happens when `before_read` flushes after a write and ignores the result of `fflush`, and the following `fseek` probably hides the failure. A failed write that set the stream's error flag before the close can also be missed, because `fclose` may still return zero once its own final flush succeeds. So I record the loss in a new `write_failed` flag on the Unit when that flush fails or `ferror` is set. At close I also check `ferror` when the last operation was a write. Either condition, or a nonzero `fclose`, gives IOSTAT_WRITE_ERROR.

Preconnected units return early and keep their old behaviour. `*u = Unit{}` resets the flag for the next open. I also update the header comment on `unit_close`. A test should fill a device, read back, close, and expect IOSTAT_WRITE_ERROR.